Register() on a file association returns True even when the desktop side refuses the entry. This happens when the command cannot be written as a launcher line or the applications folder cannot be created. Files of that type then do not open with the program. Register should report False in that case.

Right now TqelFileAssociation::Register writes each verb's description and command into the registry and fills the desktop structure. It then calls plat::ExportFileAssociation, throws away the result, sends SHChangeNotify, and returns true. Export can fail. The Register test shows two cases: a field code sitting inside a quoted argument, and a file standing where the applications folder should go. In both, no desktop entry exists, yet the caller is told the registration worked. I want to keep the export result and return it. The registry writes stay as they are, and I still send the change notification, because the registry keys really did change.

I am not rolling back the registry keys on failure. Unregister exists for cleanup, and the test expects the edit command to remain readable after a refused export. A test should cover three cases: a quoted field code, a blocked folder, and an accepted command. It should pin down the Register answer, the stored command, and whether the .desktop file exists.